The About This Book window reads the body font for its page from the process-wide standard user defaults. It cannot be pointed at any other settings store. Tests and any controller holding its own environment have no way to decide which defaults the page uses. The window should take its font settings from the defaults its caller hands it. Opening it, running it modally, and building its page HTML should all depend on that store, not on the global one.

Right now pageHtml(SourceTuple&) fetches UserDefaults::standardUserDefaults() on its own and reads "bodyFont" from it to build the style attribute. The constructor calls pageHtml when there is a book, and runWithSourceTuple builds the dialog and execs it. So the global singleton is wired into the bottom of the chain. The rest of the app seems to be moving toward passing an environment in. The app controller is now built from applicationEnvironment(), and the navigator settings get their WindowEnvironment as an argument. This dialog is one of the remaining places that reaches for the global.

I'll thread a const UserDefaults& through all three entry points: the constructor, runWithSourceTuple and pageHtml. I'll drop the lookup inside pageHtml. A default argument that falls back to the standard defaults would hide the dependency again, so I won't give defaults a default. parent keeps its nullptr default after it. The constructor now takes two required arguments, so explicit no longer buys much. The header should forward-declare UserDefaults and note where the font comes from. A const reference is enough because the page only reads stringForKey, probably the font size as well. The null-book early return in runWithSourceTuple stays as it is.

Every caller of runWithSourceTuple and of the constructor, likely the About This Book command handler, has to pass the defaults from its environment, and I still need to find those callers. A test should build pageHtml with a non-standard UserDefaults that holds a distinct bodyFont. It should check that the family shows up in the style attribute, with the characters that would end the declaration or attribute still stripped out.